The trailing comments in the table of invalid IRI cases in the Turtle angle-bracket test sit in a column much farther right than the code needs. This looks like stray padding and will probably fail a formatter check. The comments should be realigned to the layout the formatter expects, and nothing else about the test should change.

The cases table in TakesOnlyIrisThatFitBetweenAngleBrackets lists each IRI candidate with its expected result. The rejected entries carry short comments explaining why, such as "no scheme", "a space" and "not UTF-8". Those comments are aligned to a column well past the longest entry, which is the escape case "http://a\\u0020". That is not how the formatter aligns trailing comments, which is probably two spaces after the longest line in the block. A format check would likely flag the file, and the extra whitespace adds noise.

I only move the comments back so they sit two spaces after the longest entry, and I keep them in one aligned column. The strings, the booleans and the comment wording all stay the same, so the test's behaviour is unchanged. No new test is needed. The existing cases still pin down which IRIs are accepted and rejected. Whether other files need the same cleanup is worth a check with the formatter.